Each information window is set up in two places today: its menu entry is a main-menu row with a window name, and its texts sit in a separate table. These can drift apart. One record per window should be the only source for its menu entry, caption, shortcut and texts. The window must still open from the menu.

At present each information window appears as a ShowInfo row in the main menu table, carrying a window field. createMenus builds the action, sets the row's shortcut with an application-wide context, and passes row.window into connectCommand. The window's texts live apart in the infotexts table. I want one record per window that holds its top-level menu, object name, caption, keys and labelled texts. The menu table then keeps only an InfoWindows placeholder row, which expands into entries the same way Spreads, Tracks and CursorThemes already do. Each entry matches its record against the top-level menu's objectName. This frees connectCommand of the window argument.

Generated entries need shortcuts too. Rather than copy the shortcut code, I move it into addItem behind an optional keys argument, so every caller gets the same ApplicationShortcut handling. The text-check test must walk the new records, both captions and label items. No ShowInfo case remains for connectCommand, since MenuCommand drops ShowInfo for InfoWindows. A test should pin down that each record yields exactly one entry, under its own menu, with its shortcut, and that triggering it requests that window's name.